The installer's custom-action library does not expose the actions for DirectX install control, the installation-path check and the disc-recorder (IMAPIv2) check. Installer tables that call QMV_DirectXInstallControl, QMV_CheckInstallPath or QMV_CheckSupportIMAPIv2h by name cannot find them. These entry points need to be exported.

The header lists the exported C entry points inside the extern "C" block: the mutex actions, QMV_LaunchBootstrapMutex and QMV_ClosePreparingWindow. The three actions are missing from it. The export test even asserts that QMV_CheckInstallPath resolves to nothing, which suggests the path check probably exists only as an internal C++ helper today. I will declare the three with QMV_EXPORT and the same uint32_t(MSIHANDLE) shape, grouped under one comment. I will not export the underlying helpers such as QmvCheckInstallPathAction or WdMInitCheck's IsSupportIMAPIv2, because they should keep their mangled names and stay hidden.

The definitions still need writing in the source, and they must log in the existing format. On Linux the disc-recorder check should report no support and set INSTALLED_IMAPI_FLAG to "False". The tests should pin down that the three names resolve, that the helper symbols stay hidden, and the exact log sequence: start, IMAPIv2 result 0, the MsiSetProperty result, then end.